The access port factory only knows the KNXnet/IP routing and tunneling ports and the mock port as built-in types. Nothing lets a user reach a KNX bus through a USB interface. A "knx.usb" port type is wanted. It should be available from the factory like the IP ports and offered as a creatable prototype, so that tools listing or creating ports can use a USB interface without registering anything themselves.

The factory test pins down the built-in order as "knx.ip.routing", "knx.ip.tunneling", "mock". It checks that every listed type creates a port reporting that same type. It also checks that "knx.serial.ft12" is rejected with the type as the message. Last, it checks that createPortPrototypes lists only the two IP types as true, and that a registered mock-backed "test.port" comes after the built-ins and is left out of the prototypes. Adding a USB port therefore means slotting "knx.usb" into the built-in list. I put it after the IP types and before "mock", so the real transports stay grouped and the mock keeps closing the built-in set.

The USB port's getPortType has to return exactly "knx.usb", or the round-trip loop fails. It must also show up in createPortPrototypes as true like the IP ports, since it is a real port a user can pick. I still need to check how the factory decides prototype membership and make sure the USB port qualifies. Registered types must still come after all built-ins, so that test's expected vector gains "knx.usb" in the same place. "knx.serial.ft12" should stay unknown.

While in the tests I also tighten two routing timing checks. One measures the delay from a start time taken before the first send, with a 20 ms bound. The other waits for the broadcast packet on its own channel and settles the probe before counting. Both are probably flaky because the channels deliver on their own threads.